The script help has to keep up with the script language. move-channels is gaining a second form that moves channels to row N of the current view, the way the list's Move commands do. A new sort-channels command is arriving too, sorting by name, service ID or transponder the way the list's Sort commands do. The help text describes neither. Once a command has more than one usage line, its description should be printed once, after its last form, instead of after every line. That keeps the help readable and accurate for script writers.

Today writeScriptCommands walks scriptCommandUsages() and prints each usage line. It takes the command name from the text before the first space and, right after that line, prints the matching description from ScriptHelps. That works while every command has exactly one usage line. Now move-channels gets a second form, so its usage list probably holds two entries with the same name. The loop would then print the description twice, once under each form. The move-channels description itself covers only the drag-style move, and sort-channels has no description.

I'll copy the usages into a std::vector, which needs the vector include, and loop by index so I can look at the next entry. If the next usage has the same name, I skip the description, so it lands after the command's last form. I considered deduplicating by remembering the names already printed. That would put the text after the first form, though, and it assumes nothing about order. Looking ahead assumes the forms of one command sit next to each other, and the usage list probably keeps them that way, but I still need to check that. A small nameOf lambda keeps the name extraction in one place. I'm rewriting the move-channels text to explain both targets, row N counting only the rows that don't move, and what happens past the last row. I'm also adding a sort-channels entry that lists the three keys and says ties keep their order.

A test should check that the help prints the move-channels description exactly once, after its second usage line. It should also check that sort-channels now shows its description, and that single-form commands print the same as before.